All the project's declarations live in the global namespace. Names like SpeciesTree, Random and Console can clash with other libraries, or with code that embeds or fuzzes the program. The project's code should have its own namespace, and the header layout should be tidied up.

This file holds runProgram, with its helpers in an anonymous namespace, and today everything sits at global scope. It pulls in build/constraint_groups.hpp and build/leaf_adding_builder.hpp. I am moving the builder to start/ and the constraint reading to tree/constraint_reader.hpp, so these includes must follow. I am also wrapping the whole file in namespace dls. The anonymous namespace nests inside it, and the closing brace comes after runProgram. Cost formatting now comes from common/decimal_text.hpp, so I include it here. Report code and the search code use it the same way.

I could add a using-directive here instead, but that would leave runProgram global and defeat the point. Only the fuzzer gets using namespace dls. The main entry point calls runProgram, so it probably needs dls::runProgram or a using-directive; I still need to check that. The tests should just build and link. Any leftover global reference, or a stale build/ include, will then fail to compile.